When an imaging operation fails, users only see the generic errno-based message, such as an I/O or invalid-data error. The real cause that wimlib knows about, for example a checksum mismatch or a part from another split set, is lost. Error texts should name wimlib's own cause whenever the bound imaging layer can supply it. With an older layer, or none at all, they should still degrade gracefully.

The imaging layer turns wimlib codes into errno through ErrnoFromWimlib, and errno only keeps the class of the failure. The layer now records each thread's last wimlib failure and exports WIMGetLastWimlibError, and Guarded clears that record at the start of every call. So the binding needs to reach it. I add the entry to kImagingEntries in the same position it has in ImagingApiTable, because the static_assert compares the entry count against the struct size.

I also give the error-text code two sources through SetWimlibErrorSources: one that returns the cause and one that returns wimlib's message for it. I register them through a namespace-scope initializer instead of an explicit setup call. Each function checks its table pointer every time it is called, so an unbound or older layer that lacks the symbol yields 0 or nullptr, and the texts follow whatever is bound at that moment. I still need to check that the error-text side treats code 0 and a null message as "no cause". A test should bind a layer that lacks the entry and confirm the plain text. It should also force a wimlib failure and confirm the message names the cause, and that a later successful call resets it to 0.